The device generation (LOK_Version) lives in a process-wide global, so it leaks between programmer sessions and tests. Each fixture has to reset it by hand. The generation should belong to the session that read it from the device, so separate sessions cannot interfere.

Today LOK_Version is a global std::uint8_t, defined next to the OptoProgrammerSeance pointer. The seance sets it when the device reports its factory number, and it decides how wide file sizes are in the file header and the file table. Because it is global, state from one connection survives into the next. The ProgLink fixture and the database fixture both zero it in their destructors so the parameterized generations do not bleed into each other. That is a symptom: any code that builds a second seance, or forgets the reset, reads a stale generation.

I'll make LOK_Version a member of TOptoProgrammerSeance with a default of 0, next to ZNumber, and move the comment with it. Keeping the global and syncing it from the seance would leave the same hazard in place. The manual resets in both fixtures go away. Code that reads the global (the header and file-table width logic, probably) needs to go through the seance, and I still need to find all of it. The FactoryNumberAndGeneration test should check seance_->LOK_Version against GetParam(), so each session is shown to carry its own generation.